Signing in as an operator gives a plain yes or no today. `Operators::authenticate` returns only an optional operator, and `Operators::maySpecialOperate` returns only a bool. A caller cannot tell a refused name or password from a check that could not be carried out, so the login and special-operation paths have no way to report that case. The wanted outcome is a result that carries the answer, still reachable as before, together with that further detail. Existing tests of the operator management window should keep proving the same password behaviour.

Right now `Operators::authenticate` hands back a `std::optional<Operator>`, and `maySpecialOperate` hands back a bool. The tests of the operator management window rely on that directly. They drop the call into `QVERIFY`, or negate it, after adding "bob" with "secret". They do the same after a modify that leaves the password "old" alone, and again after typing "new". All of them rely on contextual conversion of the optional. I want both functions to return a small result that holds the existing answer in a `value` member, so the extra detail can ride along with it.

I could give the new result an implicit bool conversion and leave these call sites untouched. I'd rather not. That would let every caller keep treating the result as a bare answer and quietly ignore what I'm adding. Spelling out `.value` keeps the answer's meaning the same, because it is still the optional operator, or the bool for the special check. Every use then shows openly that it reads only the answer. So each test here changes from `authenticate(...)` to `authenticate(...).value`, including the negated check that "old" no longer works after the change to "new".

Other callers need the same treatment, and each needs a look: the road-by-road attempt helper, the digest tests, the dump helper that probes whether a password equals the name, and the login and special-check code. The tests should keep pinning down what they already do. The stored digest must not contain the password. A modify without a typed password keeps the old one. A new password replaces the old one completely.